Schema upgrade steps have to be numbered 1, 2, 3… with no gaps, and a database's version is just the highest step it has recorded. That does not fit how we work: branches claim step numbers ahead of time and merge in any order. A program missing a step number refuses to start. A database that already has step 3 never gets step 2 when it lands later, because it looks up to date. Step numbers should only have to be distinct, and an upgrade should apply every step the database does not hold yet, whatever its number.

Today ReadSteps insists that the n-th step file carries version n, so any hole in the numbering throws a logic_error before anything runs. DatabaseSchemaVersion takes MAX(version) from horloschema, and UpgradeSchema skips every step whose version is at or below that number. Together these assume steps always land in numeric order. Suppose a branch took number 3 and merged before the branch holding 2. The program then refuses to load its steps. Once 2 is filled in, any database that already ran 3 reports version 3 and silently never runs 2.

The database already records each step it applied, one row per version, so I use that set instead of one number. ReadSteps only needs the versions to strictly increase: distinct numbers, in the order the files are listed, which probably follows their names. I still want that order checked, because the upgrade loop applies steps in list order. UpgradeSchema reads the recorded versions and runs each known step not among them. It must only query horloschema when the table exists, since an old database with employeeeventtype but no horloschema counts as version 0 and holds nothing.

DatabaseSchemaVersion still returns one number, because the CLI reports it and the refusal logic compares it. I define it as the highest known step up to which every step is recorded. A database missing step 2 but holding 3 then reports 1, which marks it as needing an upgrade rather than current. The "newer than this program" refusal has to survive. If the highest recorded version is above ProgramSchemaVersion, I return that highest value, so from > ProgramSchemaVersion still refuses. Recorded versions the program does not know, below its maximum, are simply ignored by both functions. Whether InitSchema records every step on a fresh database still needs a look, because the new logic depends on those rows.

The test I want takes a current database and deletes the row for version 2. The tool should report version 1 and offer "db upgrade", and the upgrade should run the missing step only. The existing cases must keep passing: current, newer (a row with 99 is refused), and the pre-schema database at 0.